The write-ahead log can only report that a reserved entry is written through an awaited coroutine. Callers that cannot suspend, such as a put started directly from a plain thread, have no way to be told once their line is in the segment. I want a callback form of completion. It should tell the caller exactly once, after the line is really written. When there is nothing to write (an empty batch, or a ticket with no reserved entry), it should answer at once and not involve the flusher. A failing callback must not stop the log.

Today `complete_async` parks an asio handler on the record. The flusher's `report` releases the record's lock and posts the result to that handler. So completion is bound to a coroutine executor, and nothing else can hear about it. I am replacing the stored handler with a plain `done` callable on the record. `report` moves it out, resets the lock first so the directory lock is seen released, and invokes it. It skips the call if no callable is set, and it swallows any exception. A throwing completion on the flusher's thread would otherwise stall every later append.

I am keeping `complete_async` as a thin wrapper over this. It puts the `ParkedHandler` in a shared pointer and posts to the awaiting coroutine's executor, so coroutines are never resumed on the flusher's thread. The new `complete_then` runs the callback directly on the flusher's thread. For a missing or empty record it calls back synchronously: an empty batch gives success, and a default ticket gives the "no reserved entry" failure. The put path also needs restructuring around a shared store step with a try-lock variant, so that a non-waiting `put_value_now` can fall back to the awaited `put_value` when the stripe is busy.

The test should pin down several things. The callback fires on a thread other than the caller's, reports ok, and sees the key already present in segment `000001.wal` when it is told. For an empty batch and for a default ticket, the callback has already fired before `complete_then` returns, with ok only in the empty case. After close, replay holds exactly one entry. The write-order tests should alternate both put forms across concurrent writers.